The text routine that replaces every occurrence of a pattern is checked only by a short list of fixed cases, while the search beside it is already compared with a plain, obviously correct search on thousands of random texts. Replacement should get the same assurance. It should agree with a simple left-to-right replacement built on the plain search, across letters that fold onto ASCII, lone surrogates and out-of-range values. It should also behave correctly when the pattern or the replacement is a view into the very text being changed. A mistake here silently corrupts converted drawing text.

Today the random test for findText builds its texts inside the test body. It has a local alphabet, an mt19937 seeded with 20260115 and a lambda, and it chooses between a narrow alphabet, whose width comes from the round number, and the full one. replaceAll has only the table in ReplacesLeftToRightInPlace. That table checks the result and that the returned reference is the text itself. Nothing compares replaceAll with a trusted model, and nothing covers a pattern or replacement that points into the string being rewritten.

To compare, I need a model. The obvious one follows from referenceFind, which already defines the folding every fast path must match. Find from position 0. Copy the text up to the hit, append the replacement, resume just past the match, and at the end append the rest. Because the resume point is p plus the pattern size, matches are non-overlapping and leftmost. That is the meaning the fixed cases already imply. The pattern in the random test is always at least one character, so the loop always advances.

I don't want to copy the generator. I'll pull it into a small class, RandomTexts, that owns the alphabet and the engine. It offers next(len, narrow) and below(n), and below returns 0 for n of 0 so callers need no empty-text guard. The narrow width becomes 4 plus a random value below 5, rather than a function of the round. Even rounds stay narrow, as before. While I'm here, I'll widen the alphabet with a lone low surrogate, 0xDC80, and the value 0x80000041. Both searches and replacement must pass such stray values through without folding them into anything. The low bits of 0x80000041 resemble ASCII, so a careless fold could turn it into a letter. The findText test keeps its checks. Those are the reference comparison and the piece cut from the text always being found at or before its position. It simply draws through the class now.

The new random test for replaceAll uses texts up to 119 characters, patterns of 1 to 3 characters and replacements of 0 to 3. The replacement is drawn from the same alphabet, so it can itself contain the pattern. Only a single pass can get that right. The failure message prints the pattern and replacement in UTF-8.

Fixed cases should pin what the random test only finds by chance. "\u00dfSs\u017fx" with "s" to "z" must give "zzzzx", and with "S" to nothing must give "x". That holds ß and the long s to the same fold as s, which the existing "Maße" case already implies. Removing every newline from "a\nb\n\n" exercises adjacent matches and a match at the very end. "K\u212ak" with "k" removed must leave the Kelvin sign alone, because under this folding it is not a k.

Aliasing is the subtle part. replaceAll takes TextView arguments and writes into the same Text, so a view into the text can go stale while the text is rewritten. I'll test three shapes. In the first, the pattern is the text's own first two characters: "ab-ab-ab" becomes "x-x-x". In the second, the replacement is a character of the text: "abc-b" becomes "acc-c". In the third, both are slices: "10 20 10" becomes "2020 10", since only the first "10 " has a trailing space. Each expects the arguments' values at the time of the call. I still need to check whether replaceAll copies its views before it mutates the text, since these tests will fail if it doesn't.